Once the 根拠 window has been narrowed to fit beside the chart, it stays narrow even after the main window moves somewhere with room. Also, on a 1366-wide screen, the now larger main window leaves no side wide enough, so the 根拠 window covers the input panel. It should return to its full size when there is room, and still fit beside the chart on a 1366 screen.

Right now placeExplanationWindow passes window->size() plus the frame decoration to platform::placeBeside as the preferred size. Then it resizes the window to whatever comes back. So a narrowing becomes the preferred width the next time the window is placed, and it can only shrink, never grow back. Before the first show, size() is probably not the size we want either. I'll have CExplanationWindow override sizeHint() to return its own WindowWidth × WindowHeight, probably the 460 × 320 the test uses, and place from sizeHint() instead. That way every placement starts from the full size. I'd rather not remember the last unnarrowed size, because that is state that can drift.

With a main window of 826 × 580 centred on a 1366 screen, the right side leaves only 262 pixels after the 8-pixel gap. The 280 minimum rejects that and drops the window over the input panel, so NarrowestExplanation goes to 240. The placement test needs the new owner and chart geometry and the 240 minimum. Its cases should pin down right and whole, right and narrowed to 262, left and whole, moved up, and over the panel on a 1024 screen.